The turn and hole protocols each carry their own copy of the same OVIX plumbing. That copy covers the transfer instances they create and own, the stored OVIX server address, the random value, the UDP fallback when the RUX negotiation fails, the stream-connect wait, session teardown and the connect callback. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want this shared behaviour defined once, so that both protocols keep working exactly as they do now. The test helpers also duplicate an FNV hash and should stop doing so.

Today ProtocolTurn and ProtocolHole both derive from ProtocolSoup, and each builds the same set of members in its constructor. That set is a random value from zentoa::Random32, the shared rux_ and rux2_ transfers, an owned rudp_ from CreateTransferInstance, and the COvixXml singleton. Both keep ovixIPv4_ and ovixPort_ atomics and fill them in an identical setOvixServer override, which applies ntohs to the port. Both destructors null transfer_ and delete rudp_ and udp_. Both dropSession functions unbind soup_, clear the sink, close the session and reset the connected flag. The two OnConnect overrides are alike too: they set connected and move from kConnecting to kConnected on success, and go to kDisconnected on error. In ConnectToServer, the fallback path deletes any earlier udp_, makes a new TransferUdp, repeats the request over it and takes the socket fd on success. The wait step then calls waitFor with a predicate that differs only in the flag it reads, forceClose_ in one and forceBreak_ in the other.

My plan is to lift all of this into a middle class, ProtocolOvix, that sits between ProtocolSoup and the two protocols. It owns the transfers, udp_, the address, random_ and ovix_. It exposes ovixIPv4() and ovixPort() as accessors and implements setOvixServer and OnConnect once. It also provides three helpers. closeSession does the soup and session teardown. negotiateOverUdp takes a callable that receives the fresh UDP transfer and writes the socket through a pointer. waitStream takes the cancel flag and a timeout. The request itself stays a lambda in each caller, because Turn calls TurnReq with its channel and Hole calls HoleReq with randomText_. A virtual hook per protocol would also work, but it would spread one call across two places for no gain.

Some details need care. ProtocolHole's constructor formats random_ into randomText_, so the base has to set random_ in its own constructor, which runs before the derived body. The deletes of rudp_ and udp_ move to the base destructor. The derived destructors still call dropSession under mutex_ first, so the session is gone before the base frees the transfers. udp_ must stay alive after negotiation, because its socket is still in use, and it gets replaced only on the next fallback, as it is now. Turn's dropSession still closes the relay channel through CloseTransferChannel when relayHost_ is set, because that part is Turn-only. I check whether a session existed before calling closeSession so the "turn closed transfer!" trace survives. The separate "unset sink" trace goes away.

The waitStream predicate has to stay the same as before: connected, or the given flag set, or the state no longer kConnecting. Otherwise Close during the wait would stop cutting it short. Both headers then drop the members they no longer hold and the OnConnect and setOvixServer declarations. The .cpp files drop the TransferFactory, TransferUdp and cross_util includes. Hole's dropSession comment no longer talks about SOUP directly.

The tests hash frames with a copy-pasted FNV-1a. I replace those copies with a shared tools::Fnv1a64 from fnv1a.h and keep the same constants, so the recorded hashes do not change. The protocol test also takes EnterNetns from cms::test instead of defining its own, which probably lets its fcntl and sched includes go. The remaining users of those still need a look.

The existing end-to-end tests should pin down that nothing changes in behaviour. Both protocols should still connect over RUX and over the UDP fallback (result -4 for turn, -5 for hole). Close during the stream wait should still return promptly. Destroying a protocol after a fallback connect should free the UDP transfer without a crash or leak. A connect error reported through OnConnect should still move the state to kDisconnected.